Changing times from the todo list refreshes the time lists inside the link's constructor-installed handler, wrapped in the data-module's reported-run wrapper. The refresh should instead be something callers trigger on the link directly, so its timing and context can be controlled from outside.

Right now TTimeTodoLink's constructor connects TTodoList::timesChanged to a lambda that calls m_times.refreshTimeLists() through m_dm.RunReported. So every timesChanged emission refreshes the time lists immediately, and any error goes through RunReported's reporting path. I want to drop that connection and expose a plain public method on the link that just calls m_times.refreshTimeLists(). The owner that holds both the todo list and the link can then decide when to refresh and handle error reporting itself. The rulesChanged and todoClicked connections stay as they are.

Other code needs updating too. The header needs the new declaration. Whatever used to rely on timesChanged, probably the todo list's owner or a form, now has to call the link's refresh explicitly. Otherwise time lists go stale after a todo's times change. I still need to check whether timesChanged has any other listeners, and whether that caller wraps the call in RunReported. A test should pin down that editing a todo's times and then calling the refresh updates the time lists. It should also confirm that emitting timesChanged alone no longer triggers a refresh.